In the stats button's details column, the revenue line should show what the loot earned. Today it does not reliably do so: it seems to move with the run's total, so when bills are taken from the total the revenue looks smaller even though nothing more or less was looted. That misleads players reading the breakdown. Revenue should stay put when only bills and the total change, and should change when the loot count changes. This should be covered by a test.

The test helper `Details::of` renders a row and copies a fixed 170 by 440 region at (1000, 200): the whole details column. `same` compares exactly 170 * 440 * 4 bytes. That is enough to say whether something in the column changed. It cannot say which line changed, and when bills and total change together, other lines (the bills line at least) legitimately differ. The revenue check needs a narrower view. The fix to the revenue figure itself probably lives in the StatsButton code, which I still need to look at to confirm what revenue is derived from now.

The column is 440 pixels tall and holds eleven lines of 40 pixels each, with the eleventh being bills. So I give `of` two optional parameters: a starting line, defaulting to 0, and a line count, defaulting to 11. The image becomes 40 * lines tall and the source rectangle shifts down by 40 * line. The defaults keep the existing whole-column test unchanged. `same` then has to stop assuming 440 rows. It should first check that both sizes match, and then compare width * height * 4 bytes from the actual size. Otherwise a one-line image would be read past its end.

The new test pins the behaviour down. I set loot to 3 and a total, then capture line 9 alone. I set bills to 200 and lower the total by the same amount; the revenue line must render identically. Then I raise loot to 4; the line must differ. The second half guards against the test passing merely because the line ignores everything.